Links in rich text and hyperlink buttons are always drawn in one fixed blue, and turn one fixed red when hovered or focused. The current style is ignored, so on a dark style the links read poorly. Both kinds of link should take their resting and active colours from the widget style they are built with.

Today WRichText declares kLinkColour {56, 56, 200} and kActiveLinkColour {200, 0, 0} as static constants. applyStyle uses the first for link runs, and paint switches to the second when the run's href matches the hovered or focused link. MuButtonWvw keeps its own copy of the same two constants for hyperlinks. Because the constants are compiled in, no style can change them.

WidgetStyle now has kLink and kActiveLink slots, so I drop both constant pairs and read from the style. Each run's style is copied from runStyle_, so paint can use run.style.colours[kActiveLink]. MuButtonWvw reads from its own style_. I won't add a per-widget setter, because the style already travels with each widget. An explicit colour in the markup should still win over the link colour, and disabled text should still stay grey. The tests should stop naming the removed constants and compare against the style's slots instead. A button test should set custom link colours on the style before building a link, then check that both the rest colour and the hover colour follow.